The check pool needs the whole list of names in memory before it starts, and keeps a slot for every outcome. That rules out long or generated lists, such as a million candidates read as the run reaches them. The pool should take names from a source only as workers free up, and hold only the names under way and the outcomes not yet handed over. A stopped run should also behave better. Names still waiting for a host's turn or for a retry should end with no row. Outcomes that finished before an abandon should still be available rather than lost.

Today CheckPool takes a std::vector of names and keeps it as a const member. It sizes outcomes_ to the same length. TakeName hands out the next index until started_ reaches names_.size(). Work then calls PrepareName(index + workerCount_) so that the probes can start lookups one round of workers early. Everything depends on random access into the full list, and memory grows with the list, not with the work under way. Abandon also drops every outcome not taken, including ones that finished behind a name still running. That makes it impossible for a caller that interrupts a run to keep rows that were already complete.

I want the pool to read from a NameSource. That is a Next that yields names until the list ends, plus a Count that is known up front. The pool needs the count for workerCount_ and for the progress display. I considered keeping the vector and streaming only the outcomes, but that still requires the caller to materialise every name. A one-at-a-time CheckRun also wants to read its candidates live. I keep the vector constructor for existing callers. It wraps the list in an owned NameVector and delegates to a private constructor that binds the names_ reference either to the given source or to ownNames_. ownNames_ must be declared before names_, so that the reference binds to an object that already exists. The source is not thread-safe, so the pool reads it only under its own lock.

The prepare-ahead idea needs a small window instead of an index. FillAhead reads names into ahead_ while it holds at most workerCount_ of them, which leaves workerCount_ + 1 after filling. TakeName pops the front, assigns started_++ as its index, and records the name in underWay_. It refills the window and passes ahead_[workerCount_ - 1] as the name to prepare. That is the same "one round of workers later" position the old index arithmetic pointed at. The constructor calls FillAhead once, so that Oldest can report the first name before any worker has taken it. The status line of a run needs that.

For edge cases, an empty list gives workerCount_ of zero, so TakeName must guard the ahead lookup. When the source runs out, listEnded_ stays set, and the window simply shrinks. underWay_ covers handedOver_ through started_ - 1 in list order. Each entry holds an optional outcome until the front is ready, which keeps hand-over in list order. Done, Oldest and Next have to move to underWay_ and ahead_, and that still needs a careful look. For a stop, a name blocked on a host turn or a retry should end with CheckOutcome::stopped set and produce no row. After Abandon, Next hands nothing over, but TakeFinished returns the outcomes that had finished behind a still-running name. A caller can then keep them, probably through CheckRun's new Interrupt.

Elsewhere, CheckRun::CheckNames now takes a NameSource, with a StringList overload that wraps it. The one-at-a-time path reads candidates live, and Count() now calls names_.Count().

Tests should pin down the bounded read-ahead. With a source of a million counted names, three workers, and gated probes, Count is the full million and Oldest is n0.com. The source has been read at most seven times: three under way, three prepared, and one more. A one-job run with an available limit of three should take exactly three names and show "Checking... n0.com". A turn-limited probe should show that names stopped while waiting for their turn produce no row.